Restoring a backup never writes over a custom icon picture the user already has. If the user's "Icons" folder holds a different picture under the same id as one in the backup, that backup picture is not brought back, and the restored records and types show the user's unrelated picture. A restore should bring back every icon of the backup and keep each restored item showing its own picture, without touching the user's existing ones.

At present RestoreBackupIcons copies only the backup pictures whose ids are missing from iconsFolder. A picture held under a taken id is skipped silently, but the restored items still refer to that id. They end up showing whatever picture the user's folder has there. I still won't overwrite the user's files, since other items may depend on them. Renaming the user's picture instead would force rewriting items outside the restore. So the backup's picture moves. Before the restored database replaces db in RestoreFromFile, I compute a map from old id to new id, covering only ids whose bytes differ. An identical picture needs no move. Each new id starts from 1000 and must be free in both folders and unused by any item of restored. That last check matters because an item may refer to an id whose file is missing.

MoveItemIcons then rewrites the icons of the records and types. RestoreBackupIcons takes the map, defaulting to empty so other callers stay as they are, and copies moved pictures under their new ids. Tests should check that equal bytes cause no move, that a clash gets an id from 1000 up that is free in both folders and in db, that items show the new id afterwards, and that the user's picture remains unchanged.